The tier fee CLI command runs by setting up the GUI workbench form: it fills the source field and calls the workbench report routine. The command should run the tier-rate fee report directly from its inputs, the source file and the data folder's Config.ini. That way CLI runs no longer depend on form state, and the command can act on the report's actual result.

Right now the command opens the store and takes the session's Workbench. It calls FormCreate, writes the source path into fields.edtSource, and hands the workbench to RunTierRateFeeReport. The boolean that comes back becomes kOk or kStopped. So the CLI drives a form and reads the outcome off a bool. I want it to call a report function that takes explicit inputs and returns a structured result. The inputs are the source path and the Config.ini path under s.paths.dataFolder, and I map success to Outcome::Written.

The session does not yet own the services the operation needs: store, clock, report runners, settings and ui. I use a transitional CommandServices built from the Session. It is non-copyable because Services probably holds references into its own members. The clock still comes from the workbench for now. A test should check two things. A run that writes its report exits with kOk. Any other outcome exits with kStopped. The Config.ini path also needs a look when the file is absent.